The test in which two programs add the same site at once is flaky. Each program holds what the other waits for: the other program holds a profile and wants the Sites table, and this add wants the reverse. The test assumes this add gives up because it is the first to wait, but nothing guarantees which side times out first. Also, if anything throws in the forked helper process, that process can carry on as a second copy of the test run. The test should have one predictable loser, and a failing helper should simply end.

In `TwoProgramsAddingTheSameSiteLeaveTheWinnersSiteWhole`, the forked child opens the profile and begins a transaction. It signals "h", waits for "g", then copies `Site-proto.mdb` to `Site2.mdb`. Next it inserts site 2 into `Sites` and writes the saved `Transmitted Values` rows before committing. Meanwhile the parent calls `addSite2`. The refused-lock hook writes "g" so the child can go on. The test expects the child's site to survive whole and a "locked" message box in the parent. The comment says this add gave up because it was the first to wait. Both sides run the same busy wait, though, so that ordering is only a tendency. Whichever wait runs out first loses, and if it is the child, the assertions about the other program's database and notes fail.

To make the outcome certain, I shorten the parent's busy timeout only around `addSite2`, to 300, and restore the previous value right afterwards. That needs a setter that returns the old timeout. I still need to check whether `db` already exposes one or whether it has to be added there. A fixed sleep, or reordering the handshake, is not an answer. The two programs really do deadlock, so the only thing that decides the winner is whose wait is shorter. Making that explicit is cleaner than leaning on timing. I restore the timeout before the `onRefusedLock({})` reset, so later tests see the normal value. I also reword the closing comment to drop the claim that the first waiter gives up.

The second problem is the child. After `fork()`, an exception from `db::Database::open`, `beginTrans`, `insert` or `execute` would unwind into gtest's handler. The child would then keep running the rest of the suite as a duplicate process, sharing files with the parent. I wrap the child's body in a try that catches everything and calls `::_exit(1)`. `_exit` rather than `exit` matters here, because it avoids running the parent's inherited atexit handlers and flushing its buffers twice. The "d" write and the `_exit(0)` stay outside the try, so a normal run behaves as before. A failed child now reports a nonzero status, which `waitpid` collects. I should confirm the test checks that status, so that this failure shows up instead of hiding.

If the child fails before writing "h", the parent may block on its read. That risk exists already and is outside this fix. Still, the nonzero exit is the signal a future check could use.

What the test must pin down stays the same. The other program's `Site2.mdb` exists, `Transmitted Values` in the profile still holds `notes` rows, and this add shows a box containing "locked". The difference is that these now hold every run, because the shorter wait decides the loser.